A few source lines, including an assertion in the persona command tests, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit. Nothing the code does or checks should change.

In the test that walks each verb and status, the accepted branch checks that `failed.err` starts with a warning. That warning joins `verb.accepted`, the auth host's answer, the reply status and a fixed sentence about the unreadable reply. Today the `StartsWith` argument is packed onto long lines that go past the column limit, and the literal is split awkwardly at "could" / "not be read". The fix is only layout. I break the concatenation after each `+` from `verb.accepted` on, keep the pieces aligned under the opening of the argument, and split the literal at a different word boundary. The split must leave the text byte-for-byte the same after adjacent-literal concatenation, spaces included.

A matching rewrap is due for the long `accepted` ternary in `run_settle`. It moves to its own continuation line without touching the strings. No test needs changing: the existing assertions should behave exactly as before, and the formatter should report no more overlong lines here.